The DAN questionnaire is defined in several places that must agree by hand. The DL7 export keeps its own list of questions, its own item counts for range-checking answers, its own column list in the dive query, and a separate flag for symptoms. The dive editor keeps the same questions with their column names and choice labels. If one of these copies drifts, for example a list gains an item or a column is renamed, the export quietly writes wrong or blanked answers. The export and the editor should both work from one shared description of the questionnaire, and the DL7 output should stay the same.

Right now the DL7 text code has its own TChoice enum with 19 fields and a ChoiceItems table of item counts in the same order. The drink-count field has no list, so its entry is std::numeric_limits<qint64>::max(). TDive::Choice clamps a stored value to 0 unless it lies between 0 and that count. The reader builds DiveSql from a hand-written column list in the same order. Symptoms sits outside the array as its own bool, read as the last column. The editor's option lists spell out the same columns and labels again. Nothing ties these copies together, and a mismatch would shift answers or blank them without any warning.

There is now a shared description in core/data/DanQuestionnaire.h, with TDanQuestion, DanQuestionCount, DanQuestion(q) giving the Column, Encoding and Choices, and DanHighestStored(q). I am making the export use it throughout. TDive holds Answers, sized by DanQuestionCount and indexed by question. Choice checks against DanHighestStored, which replaces the local table and the numeric_limits sentinel, so <limits> is no longer needed. Symptoms becomes a question in the table, and TDive::Symptoms() reads its stored answer as nonzero. The reader builds its SELECT by looping over the table's column names, so the read order matches Answers by construction. I could have kept TChoice and mapped it onto the shared enum, but that would leave a second list to maintain, which is the problem I am removing.

Edge cases: the shared table does not have to keep the order that Choices() writes. Each ZDD/ZSR call names its questions explicitly, so the output order does not depend on where a question sits in the table. DanHighestStored must still let the drink count through without an upper bound, and I need to check that in the header. Symptoms used to be read as integer() != 0, and the new accessor keeps that meaning. The Symptoms field still writes "1|" or "2|" as before. MissingAnswers and the editor's Dan() helper move over to TDanQuestion at the same time.

Tests should pin down several things. For a fixed dive, the ZDD and ZSR lines must be byte-identical to the old output. An out-of-range answer is written as 0. A large drink count is kept. Symptoms comes out as 1 when set and 2 when not. The generated SQL names every question column, each exactly once.